The tile-products test asks for columns of blocks only as random runs, so a request for a whole column of the image almost never happens. Columns longer than one pass down the image can handle may go untested. The test should always cover whole columns and still cover random overlapping runs.

In the columns branch of EveryBlockHoldsTheExactProducts, each of two passes visits every bx. For each one it draws a start by0 and a count from 1 to blocksY - by0 and calls products.Blocks on that run. A full-height column needs by0 = 0 and the largest count at the same time, which is unlikely. The kernel now makes at most kMostInColumn (6) blocks per pass, with C in tiles 0 to 5 and A and B in tiles 6 and 7. So a long column request probably has to be split into several passes, and that splitting needs coverage every time the test runs, not only by luck.

I will give the block columns different jobs instead of adding more random draws. Every even bx gets one call to Blocks(bx, 0, blocksY), which is a whole column. Every odd bx keeps the two random passes, and in the second pass those runs can land on blocks the first pass already made. If blocksX is 1, only the whole-column path runs. The existing check that every block holds the exact products stays as the assertion, and it should catch a wrong block anywhere in a split column.